A reply's request id can still show part of a held secret. This happens when the secret is split over more than one `x-request-id` or `request-id` header line, because only one line of each name is checked against the other. Any split over several lines of either header, in any order, should show the redaction marker instead.

Today `request_id` picks one value of `x-request-id` (or `request-id`) and redacts it. It then joins that value with the single value of the other name, both ways round, and checks whether redacting the joined text differs from joining the parts redacted alone. A reply can carry several lines of each header, though. A secret split three ways, or over two `x-request-id` lines, is never joined, so its fragments pass through. I'll gather every line of both names case-insensitively and try every permutation of them. Each permutation is compared the same way as now.

Permutations grow factorially, so I'm adding a cap, kMaxRequestIdLines = 5, which is 120 orders at most, to the limits header with its comment. It also goes in the table of stated limits. Past the cap the id shows as the marker, since nothing can be vouched for. Fewer than two lines needs no join. Tests should cover two- and three-way splits across every order and name mix, plain lines leaving the first id intact, and the boundary at the cap and one past it.